Closing the records window clears what it held and stops any read in progress, but the state display is left as it was, so a "reading" or similar status can linger when the window is opened again. Closing should leave the whole window consistent.

Today the WM_CLOSE case does several things inline. It hides the window, bumps dayGeneration_ so that late results from an unfinished read are probably discarded, sets reading_ to false, resets day_ to an empty RecordsDay and calls Refilter. What it never does is call ShowStates. That function probably sets the visible status from reading_ and day_, so the flags change while the controls still show whatever state was current before the close. I will add the ShowStates call after the reset and before Refilter, so the status and the list both reflect the empty day.

The close case is now large enough to get its own handler, OnClose, in the same style as OnPaint and OnCommand. It needs a declaration in the class header next to those. The case that matters most is closing in the middle of a read. A test should close the window while reading_ is true, reopen it, and check that no reading status is shown and the list is empty. It should also check that a late OnPicturesRead from the old generation changes nothing.